Several map-related test sources do not match the project's automatic formatting rules. Trailing comments are padded by hand to line up in columns. A table of label-position cases is laid out one entry per line where the formatter would pack it. Lambdas and a range-for header are wrapped differently from the formatter's output. Running the formatter over these files therefore produces unrelated noise in later changes and fails any format check. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to any test value or behaviour.

The map tests hold several tables of cases in brace-initialised arrays: fit-zoom cases, lon/lat-to-pixel edge cases and label-position hit cases. Many entries carry trailing explanatory comments. Those comments are aligned by hand to columns that are wider than the formatter chooses. The row beginning {51.5, -1.5, e, true, {1000, 1000}} and its neighbours are padded far to the right. The single {52.0, 1e300, ...} comment is padded to match rows it is no longer next to. In the marker-hit test, the comment after the call that follows markers[1].selected = false is padded to line up with the two calls above it. Those two calls are separated from it by a statement, so the formatter does not treat them as one aligned run. The aligned pair above keeps its spacing, but the lone line drops to the usual two spaces.

None of this affects what the tests check. The problem is purely that the files drift from what the formatter produces. Every later edit near these tables would drag whitespace churn along with it. I could preserve the hand layout by fencing the tables with formatter-off markers. That would leave two layout rules in the project, and the markers tend to spread. I prefer to accept the formatter's output everywhere, even where it is a little less pleasant to read.

The one layout that changes shape is the label-position case table in MapMarkers. The formatter packs its five entries into two rows, three and then two, and aligns them into columns. That is why {3, {32, 0}, {15, 8}} is followed by two spaces. The comment about unknown positions counting as above now trails the second row. It still sits directly after the {7, ...} entry it describes, so its meaning holds. I am checking that the entries stay in the same order with identical values: labels 0, 1, 2, 3 and 7 with the same inside and outside points.

The companion test file for the pick dialog's map view needs the same treatment. Its range-for over the two location tuples breaks after the colon. The lambda handed to ScopedPickMapContainerFactory moves onto its own indented line. The bodies of the Check lambdas passed to user.Then are re-indented under the opening of the call. Again only whitespace and line breaks move. The tuple contents, the container_ assignment and the assertions are untouched. Other test sources may have the same drift. I still need to look whether the formatter reports anything further across the test tree, and include those files so the check comes out clean in one go.

No new test is called for, since no logic changes. What pins this down is that the existing suites compile and pass with the same case tables, since every literal is unchanged. Running the formatter in check mode over the touched files should then report nothing. As a review aid, a whitespace-insensitive comparison of each file before and after should show no difference at all. That confirms nothing but layout moved.